Some disc images cannot be opened, or come out incomplete. Track files in FLAC, MP3 or Opus are rejected, as are WAVE files that hold anything other than 16-bit stereo, and audio is always written out as 44100 Hz. Volumes with more than 4096 entries, or directories nested more than 9 levels, are cut short. Long file names are shortened. Files stored in several pieces are not handled, and modification times are lost. I want these images read and extracted in full, with times kept, and the caller able to learn each track's sample format and rate.

Today the header says a track file is raw sectors in either byte order, RIFF WAVE, or Ogg Vorbis. Internally, Ogg is decoded with stb_vorbis and recognised by an ".ogg" ending, and the audio export writes every WAVE header with a fixed 44100 Hz rate. The volume walk has fixed caps: MAX_FS_ENTRIES of 4096, MAX_DIR_DEPTH of 9, and an ENTRY_NAME_SIZE buffer of 256. For a caller, cdimage_audio_extent only offers a big_endian flag. That is not enough once some tracks have to be decoded rather than copied, and it says nothing about the rate.

For the audio side I am moving decoding to libsndfile instead of adding one more single-format decoder next to stb_vorbis. One library then handles Vorbis, FLAC, MP3 and Opus, and also WAVE files whose samples are not 16-bit stereo. I will not widen cdimage_audio_extent. Instead I add a companion, cdimage_audio_format, which takes the same track number and fails exactly when the extent call would. It reports one of three values: stored, stored big-endian, or decoded. For decoded tracks the extent's offset / 4 and its frame count are counted in decoded frames. It also reports the track file's own sample rate, which is 44100 for raw files, and I am explicit that no resampling takes place. The export then writes that rate into the header. The rate has to stay at or below UINT32_MAX / 4 so that the bytes-per-second field fits.

For the volume, the entry table loses its fixed size, and its only bound is that positions are ints in the interface. Depth goes up to 64 as a safety limit rather than a design limit. Lifting the caps brings the risk of a directory record that points back to a directory already walked. So the walk reads each directory only once: the looping record still gets its entry, but it is not followed. Names may run to 1023 characters, matching a path text. An entry with a longer name is left out with a message rather than truncated, because a truncated name could clash with another entry.

Several kinds of loss now need to show up in cdimage_failure_count: a directory too deep to follow, a name that does not fit, and entries dropped for lack of memory. These join the unreadable directories and the extraction failures it already counts. I am loosening the documented message form to anything beginning "cdimage: ", since not every cause belongs to a single entry name.

Extraction changes in three ways. A file recorded in several extents comes out as one file. It receives its recorded modification time. The check that leaves an existing file alone compares both size and time, or size alone when the entry has no valid date. A new cdimage_entry_time exposes that time as Unix seconds in UTC, and returns 0 with nothing written when the date is invalid. Multi-extent files can reach 4 GiB, and cdimage_load_file reports the length through a uint32_t, so it must return null for such files rather than report a wrapped length.

The tests move from stb_vorbis to sndfile. The WAVE fixtures probably need a real fmt chunk, since the probe will now read it to decide between copying and decoding. Tests should pin down several things: the value of the format for each kind of file, decoded frame counts, and the reported rate for a non-44100 file. Beyond those they should cover more than 4096 entries, nesting past 9 levels, a directory loop, an overlong name being counted, multi-extent joining, and how the time-based skip behaves.